The library store quietly falls back to process-wide singletons when its caller leaves things unset. With no network thread it uses the shared one, and on the shared sandbox it picks the shared download cache. That hides which dependencies a store really uses and lets test programs drift onto global state. The store should use exactly what its owner hands it, and the owner should decide which network thread and which cache it gets.

Today the LibraryStore constructor resolves its network from services_.network when that is set, and otherwise from http::NetworkThread::shared(). When no cache is passed, it compares the library's sandbox with platform::Sandbox::shared(). On the shared sandbox it takes HttpDownloadCache::sharedCache(), and otherwise it makes a cache in the sandbox's caches folder. So the store itself decides what counts as "the app" and what counts as "a test". I want that choice to sit with the owner. StoreServices should carry the network thread by reference, so network_ binds to it directly and there is no fallback. A missing cache should always mean a cache of the store's own, under caches() / kFolderName.

The Program then has to do the deciding. It gets a network() accessor that returns the shared thread on the shared main loop and lazily creates its own thread otherwise. It passes sharedCache() only when setup_.sandbox is the shared sandbox. The crash upload manager receives the same network. Every other place that builds StoreServices still needs a look, since a null network no longer falls back to the shared thread.

A test should pin two things down. A store built on its own sandbox with no cache must write into that sandbox's caches folder. The store must use the network thread it is handed and never the shared one.